Printing the results is refused outright on a machine with no default printer, even though the print dialog could still write a PDF file or target a queue the user picks. The results should be printable to a PDF or a chosen printer whenever the user picks one. The error should appear only when nothing can take the printout.

Today ResultsOutput::Print checks hasPrinter_() before doing anything and throws KivError ("Aucune imprimante par défaut sélectionnée") when it fails. Because of that, the dialog never opens on a machine with no default queue. The dialog itself can always offer a PDF file, and the user may also pick a named queue there. So the early check blocks output paths that would work. I move the check to after the dialog is accepted. There I throw only when the job printer has no output file name, no printer name, and hasPrinter_() is still false. A cancelled dialog still just returns. A PDF choice leaves chosen_ untouched, because chosen_ is only updated when the output file name is empty.

I keep the same message text, so existing error handling and tests that match it still apply. Tests should pin three cases with no default printer: the dialog opens and a PDF gets written; picking a queue prints and is remembered in chosen_; accepting with neither a file nor a queue raises the error. The slot table printout elsewhere still checks HasPrinter up front, so its path probably needs a separate look.